The VST3 and CLAP wrappers each carry their own copy of the code that hosts the flanger effect. Each one opens it, sets the sample rate and block size, switches programs, keeps a second, never-processed copy for turning values into text and back, and closes both at the end. The two copies can drift apart. Both wrappers should share one hosting path and behave the same as they do today.

Today the VST3 wrapper holds a raw FlangerEffect pointer and its EffectRecord. It also holds a second FlangerEffect and record used only for value/text conversion, guarded by a std::mutex. open() allocates both inside a try/catch, sets `user` on the record, and sends effOpen, the sample rate, the block size and program 0. The destructor sends effClose to each record. The CLAP wrapper repeats nearly all of this: the same `answerModel` callback and the same dispatch, programCount and selectProgram bodies. I'm moving all of it into one `module::HostedEffect` member that owns both effects, the lock and the close on destruction. That is better than keeping a free helper next to two sets of raw pointers, because ownership and teardown then live in one place. Each wrapper keeps only an `effectRecord` pointer, taken from `hosted.record()` after a successful open, so its existing calls keep working.

open() reduces to a call to `hosted.open` with the trampoline, `this`, the editor factory, the sample rate and the maximum block size, followed by reading defaults from the record. `displayOf` leaves this class and probably moves into the shared text-model path. The shared open has to cover partial failure: if the text model fails after the main effect opened, nothing may leak or be closed twice. In CLAP the editor is still deleted in the destructor body, before the hosted member closes the effect. Tests should check that defaults match factory program 0, that text conversion leaves the live parameters alone, and that destroying an instance whose open failed is clean.